The list of reference months ("TODOS" plus "01 - Janeiro" through "12 - Dezembro") is typed out separately in the main window's combo box, the command-line tools, the test harnesses and the balances helper. These copies can drift apart, and an index chosen in one place might then mean a different month somewhere else. There should be one shared list that every consumer reads.

Today the main window fills cbMesRef from a hard-coded list of QStringLiteral entries. Elsewhere the same thirteen labels are kept as a static char array, with "Março" spelled with the CP1252 byte \xE7. Every other copy is being replaced by one LISTA_REFERENCIAS() in the generation module, and EntradaDaLista builds on it. The combo's index is later used to pick a period through that list, so the widget should read from the same source instead of keeping its own. I will include generation/Geracao.h and loop over the vector, adding each entry.

The shared strings are CP1252 std::string, not UTF-8 or QString. Handing them straight to QString would garble "Março", so I convert each one with ParaQString from relatorio/TextoQt.h, which probably decodes CP1252. I should check that before relying on it. The order and the leading "TODOS" have to stay as they are, because the index maps to indiceReferencia. The setCurrentIndex(-1) placeholder logic stays untouched. A test should check that the combo holds thirteen items and that item 3 reads "03 - Março" correctly. It should also check that the item text at each index matches what EntradaDaLista uses for that index.